The names of the twelve saved settings (the background colour, each seat's cash, the "until" target, the initial cash and the card back) and their defaults are spelled out separately in several places: start-up reading, the per-deal save, the options panel, the seat table, the simulator's report and the tests. Nothing ties them together, so one typo or one changed default quietly breaks saving or loading for a single key. I want one authoritative description of every setting, its section, key and default, that all of these use. The settings file must read and write exactly as it does now.

Right now Game::startUp reads each key by hand. It calls settings_.readInt with ("Background", "Color", 0), then ("Cash", seat key, 1200) for every seat, then ("Cash", "until", 600), ("Cash", "initial", 1200) and ("Card", "back", 52). It then writes all twelve straight back. chipEntries builds the nine entries saved at each deal from a local kCash string and the seat keys. The options panel builds its own SettingsEntry literals for "initial", "until" and "back". SeatInfo carries a settingsKey only so these callers can find a seat's cash key. The simulator keeps its own kReportedKeys list of all twelve, and the tests rebuild ("Cash", settingsKey). That makes six copies of one fact with no compiler check between them.

I'll put this in a settings_keys header. It holds a Setting enum and a kSettings table where each row has a SettingsKey name (section and key) and a fallback. Alongside it go info(Setting), cashSetting(Seat), an entry(Setting, value) helper that builds a SettingsEntry, and the counts kSettingCount and kSavedAtEachDeal. SettingsKey moves out of the simulator into this header so both sides share it. The alternative the code suggests is to keep settingsKey on SeatInfo and only hoist the string constants. That still leaves the defaults and the non-seat keys scattered, and it leaves the simulator's list free to drift. A single table indexed by the enum lets startUp loop over every setting. It also lets chipEntries place each entry by its enum index, so the nine-entry prefix is the table's own order and not a hand-written one.

For start-up I'll read all twelve in one settings_.readInts call that returns an optional per key. A missing key then falls back to the table's default, which must stay 0, 1200, 600, 1200 and 52 as today. The write-back keeps the same sequence: the nine chip entries, then until, initial and card back. The main risk is ordering. chipEntries now assumes the background setting and the eight cash settings fill indices below kSavedAtEachDeal. The old save order was background, then freak, player, geek, master, champ, pinhead, expert, robot. That order is not the Seat order, since the seat table starts with the player. The enum order is therefore what decides the layout of the written file. I'll keep the old order so the written file probably stays byte-for-byte the same, and I'll add a static_assert that cash settings come right after the background colour.

The other places follow from this. The options panel uses entry(Setting::InitialCash / UntilTarget / CardBack, ...). Its local variable is renamed to saved so it doesn't shadow entry. SeatInfo loses settingsKey and the kSeats rows shrink. The simulator drops kReportedKeys, and it still needs a look to make sure its report iterates kSettings. The tests go through info(cashSetting(s)).name.

Tests should pin down three things. Start-up on an empty file yields every fallback and writes all twelve keys back. Closing mid-deal leaves each seat's cash under the same section and key as before. Marking every opponent's cash key as zero still wins the game, which proves cashSetting maps each seat to its own key.